The main window loses keyboard control around in-place edits. When a tile or tempo name edit ends with Return or Escape, nothing holds the keyboard focus, so shortcuts such as Space do nothing until the next click. When a rename is opened from a tile's menu and the window then regains focus, keys skip the open editor and trigger shortcuts instead of typing. A short loss of window focus should also leave the name edit open with its typed text.

Today the main component only overrides keyPressed and has no idea where the keyboard focus is inside it. When a label's text editor closes, it gives the focus away, and JUCE leaves it with no component, so window keys do nothing. When the peer regains focus, JUCE hands it back to the component that last held it before the window lost it. After a rename started from a menu, that is not the editor. So I'll override focusGained and focusOfChildComponentChanged and record the focused descendant and its parent as SafePointers. If the current modal component is a label inside this component and has an open editor that lacks the focus, I hand the focus back to the editor.

If nobody holds the focus, I post one async call, guarded by keysBackPending. By then the editor has finished closing. I act only if the peer is focused, the component is showing and no other modal blocks it, so a focus loss to another window is left alone. The call gives the focus to the last holder, or else its parent, or else this component. Separately, the tile's label must not end its edit when nothing holds the focus at all, which needs a Label subclass that overrides textEditorFocusLost. Tests should drive real peer key presses. A rename from the menu keeps the typed text after the window regains focus. After Return, Space reaches the transport.